When a page is edited in the design view and saved, the saved file loses its own form: the design view writes its own serialisation instead of the page as it was written, including its CR LF line ends. Saving should keep the untouched markup and line ends byte for byte and change only what was edited. The source tab should show the same text afterwards.

Today takeEdits replaces m_text wholesale with view(m_tab).pageText(). For the design view that is a rewrite of the whole page, so the handwritten markup is replaced by the view's serialisation. save() writes through m_source only when m_shows[Source] is set. Otherwise the design view is the writer and uses its own fileBytes. I want the design view to report its own form of the page as last shown or reset, as a baselineText. Then takeEdits can merge the difference between that baseline and the edited text into the existing m_text with MergeDesignEdit, and take the edited text wholesale only when the baseline is empty. Views that hand text back as typed leave baselineText empty and keep today's path. In save(), if the source view is not yet showing the page, I have to give it m_text so it becomes the writer and keeps the file's line ends.

The test opens handwritten.htm and makes a selection bold through ExecCommand. Then it saves. The file's bytes must equal the expected file, CR LF included. The source tab must show that same text with the line ends as LF.